When the panel is started with no display it can open, such as from a shell without X or with a DISPLAY that is gone, it crashes instead of explaining itself. It should print a plain message that names the DISPLAY value it tried and suggests a desktop or Xvfb. It should then exit with status 1 and write no settings, so scripts and users can see what went wrong.

Right now initialise goes straight into setup. It installs the quit-signal handler first, then sets up the look defaults and look-and-feel, then probably the settings and the window. Without a display JUCE still makes windows it cannot show, and the process dies at the first one. The fix is to check early whether juce::Desktop's displays list is empty. If it is, I print to stderr the program name and the DISPLAY environment value, set the application return value to 1, call quit and return before anything else is built. I want this check before the signal handler and before appProperties exist, so nothing gets half-built and no settings file appears.

shutdown still runs after that quit. Today it only skips its work for a second instance, which it detects with isInitialising(). For the no-display path I add a check for appProperties being null, since that marks an application that never got that far. This avoids touching unset members or saving settings. The test should start the panel with an unreachable DISPLAY like ":4999". It should check that the exit status is 1, that the message names that DISPLAY value, and that no settings file exists afterwards.